The noise estimated before the arrival should end a fixed guard before the point where the response starts, not a guard before its peak. Side lobes just ahead of the peak already belong to the response, so tying the noise window to the peak lets it drift relative to where the response actually starts.

In the confidence test the pulse peaks at tap 500. The noise window is expected to run from 0 to 500 minus taps_at(kArrivalGuardSeconds), which is 16 taps at this rate. So the window's end is tied to the peak. After the result-file round trip, the pulse has side lobes two taps ahead of its top, 19.7 dB under it. The analysis treats those as where the sums begin, so the start is 498. A noise window measured from the peak therefore ends 16 taps before the peak but only 14 before the real start, and the guard no longer means what it says.

I want the noise end defined from the same start the sums use, so both agree on where the response begins. A separate peak-based guard would drift whenever pre-ringing moves the start. The test should pin down both facts: a.start equals 498, and a.noise.count equals 498 minus the guard taps. That keeps the 2 ms guard measured from the start. The RMS, next-arrival and peak-to-next checks should still hold.